Backing up or restoring the data folder runs the archive packing on the calling thread, so a window freezes for the whole job. The window needs to be able to run that long part elsewhere and still get a clear outcome: written, failed or stopped, or nothing to back up.

BackupDataFolder returns an std::optional<bool>. Empty means no files, false means a case-only name clash or a failed backup, and true means the archive was written. Callers have to decode that triple, and the command-line RunBackup reads it through `!ok` and `!*ok`. I want to let a caller supply a runner for the packing step, which is the file.Backup call and the unpacking in the restore. So I'm adding a defaulted std::function parameter that runs the work in place when it is empty. Because the signature changes anyway, I'm swapping the optional for an enum with Written, Failed and NoFiles so the three outcomes read plainly.

The clash check and the snapshot setup stay on the calling thread. Only the component's work goes through the runner. LockReturn's destructor must no longer throw, because a failed restore can leave the lock file gone. The tests in this file should compare against Written for a normal backup, and against Failed for the case-only name clash, which still reports both names and leaves no archive. The server transfer test needs the same update.